Tests call remove() on queries and never check whether the delete worked. If a delete is refused, these tests carry on silently and may pass or fail for the wrong reason. Now that a delete reports success or failure, every test that deletes a row should assert that it succeeded.

In the DataModule test that deletes account 410 from Query_KONTENPLAN_LIVE and then calls KontenplanMitAuditSpeichern, the call to remove() is a bare statement. The result is thrown away. Elsewhere, a test now checks that a refused delete without cached updates returns false, sets errorText and leaves the row in place. So remove() reports failure, and ignoring that here hides the cause when the later assertions on the audit log break.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps it consistent with the same change in the Kontenplan, GridLink and DbTest tests, and the test goes on to report the later checks. No production code changes in this file. The test should still pass as it does today. The new expectation only pins down that deleting a located, cached row succeeds.